Recipe files accept any key=value pair, so a misspelt key such as "lenght=3" is taken without complaint. Its value is never used, and the level quietly gets the default instead. Unrecognised keys should be refused when the recipes are read, with the line number and the offending key, so that typos show up at once.

Right now read_recipes splits each pair at the first '='. It rejects only a pair with no '=' or an empty key, then stores the name and value. Later, lookups like RECIPE::number_of fall back to a default when a key is absent, so a misspelling is indistinguishable from leaving the key out. I'll keep one fixed list of every key a recipe may give, in the file's anonymous namespace, and check each key against it before storing the pair. An unknown key returns the same "line N: " prefix as the other errors, followed by "unknown key '<key>'".

I could validate inside number_of instead, but that only fires for keys a particular generator happens to ask for. It would report at use time without a line number. The list has to match every key the generators actually read, so I still need to grep the callers for key strings. The check should come after the key=value shape check, so "length" alone still reports "is not key=value". A test should show "pack 1 1-1 lenght=3" failing with "line 1: unknown key 'lenght'".